The message box code in the platform layer pulls in Qt Widgets and decides by itself whether to show a Qt box, by checking for a widget application. Every tool that only wants "caption: text" on standard error therefore still links QApplication and QMessageBox. The uninstaller also carries its own private copy of a stream presenter and a scope guard. I want the core message box code free of widgets, with Qt boxes living on their own and chosen by the windowed programs. I want one shared stream presenter and one shared scope guard that every run without a window can reuse.

Right now this file includes QApplication and QMessageBox and defines TQtMessagePresenter next to TConsoleMessagePresenter. When nothing is installed, CurrentMessagePresenter keeps a static of each and uses qobject_cast on QCoreApplication::instance() to pick the Qt one in a widget application and the console one otherwise. So the dispatch logic depends on Qt Widgets. Anything that links this file gets that dependency, even a command-line tool that never opens a window. Meanwhile the uninstaller has its own stream presenter that strips CR before LF by hand, plus a TPresenterScope, which duplicates what belongs here.

I'll move TQtMessagePresenter out to its own file, with the same icon and button mapping and the same plain-text setting. Closing a Yes/No box still counts as No. This file then keeps only the widget-free parts. The detection by qobject_cast goes away. In its place is a second, non-owned slot, Default(), set through SetDefaultMessagePresenter. The windowed application object will point it at a Qt presenter for its lifetime. I could have the windowed programs install the Qt presenter with SetMessagePresenter instead. But that slot is what tests and the non-window runs use to override, and a scope restoring "previous" would then hand back the Qt presenter in odd orders. Keeping "installed" and "default" separate gives a clear order: installed first, then default, then a static stream presenter on std::cerr. Default() is not owned, so whoever sets it must clear it before the presenter dies. The application object's destructor needs to do that, and I still have to wire it up there.

TConsoleMessagePresenter becomes TStreamMessagePresenter. It takes the ostream, a fallback caption used when the caption is empty, and the answer given to Yes/No and OK/Cancel questions. The header default for the answer is IDNO, which matches what the uninstaller's copy returned for Yes/No. The static fallback on std::cerr is built with IDYES explicitly, so behaviour without any presenter stays what TConsoleMessagePresenter(IDYES) gave before. The uninstaller's copy returned IDOK for OK/Cancel; the shared class returns the configured answer there. Its comment says questions are not asked in those runs, so that should not matter, but I'll keep it in mind. WithoutCr comes out of the anonymous namespace and goes into the header, because the Qt file needs it too. The anonymous namespace now closes right after Default().

In the header, the description of the old console class gives way to TStreamMessagePresenter. TMessagePresenterScope moves into the header so the uninstaller can drop its local classes and use platform::TMessagePresenterScope around RunWithoutWindow. The comments on MessageBox and SetMessagePresenter no longer claim Qt is the default. I need to check every former user of TConsoleMessagePresenter and TQtMessagePresenter across the project. They must switch to the new name or include the new Qt header, and the build has to link the Qt file only into the windowed targets.

Edge cases: an empty caption with an empty fallback still prints ": text", exactly as before. A lone CR that is not followed by LF survives, since only CR LF collapses. The Count still increments per Show, so Shown() keeps working for tests. The std::endl flush stays, so lines appear in order with other stderr output.

Tests should pin down the lookup order: an installed presenter beats a default one, and a default one beats the stderr fallback. Clearing the default with nullptr must fall back again. For the stream presenter, writing into a stringstream should check the "caption: text" line, the CR LF to LF collapse, and the fallback caption on an empty caption. They should also check that Yes/No and OK/Cancel get the given answer while a plain OK box returns IDOK. Finally, a scope test should confirm that the previous presenter comes back after the scope ends.